The program is set not to quit on its own when its last window closes. If a stale lock file is left behind, only the "Fragdocker is running" notice appears, and pressing OK on it should end the program. It does not, and the process keeps running with no window. Closing the main window by its frame must still end the program.

WindowManager::allClosed walks every entry in allWindows and returns false if any created window is not closed. After that loop it also requires form_.isClosed(Window::frmFragDocker). With a lock left behind, the main window is probably never made, so that last check probably stays false even once the notice closes. The program then never counts as closed. Special-casing the running notice would only move the problem to the next window that can stand alone. The sounder rule is that a window that was never made, or is already gone, is not left open. So I loop over windows_ directly, skip entries whose widget is null, and return true when nothing open remains. The null entries matter, because a destroyed window may still have a key in the map. I still need to check that whatever calls allClosed to decide on quitting reacts to the notice closing as well.

The test is data-driven with two rows: the main window closed by its frame, and the notice's cmdOk clicked after touching dock.ldb. It calls setQuitOnLastWindowClosed(false) as the program does, and acts from a zero-delay timer once the event loop runs. It then checks that QCoreApplication::exec returns 0 and that allClosed holds. A 30000 ms watchdog exits with 1, so a hang shows up as a failure rather than a stuck run.